When a bill is deleted on one device and edited on another that had not yet heard of the deletion, the deletion always wins. The edit is lost even when it was made after the deletion. The two devices should instead agree on whichever happened last. A deletion should still hold over any copy changed before it. A change made after it should bring the bill back, with that change, on both devices and in the cloud. Bills also need to reach the cloud whole, so that each device has everything it needs to decide this the same way.

The two-device test of deletions pins the current rule. Its four cases pair an offline deleter or an offline editor with an edit made before or after the deletion. In every case it expects the bill to stay gone: not shown on either device, absent from the active list on a, listed in the server's DeletedBills record, and with empty notes on a. That rule is what loses a user's later edit, and the merge is moving to per-field stamps from a hybrid logical clock. So the test has to say what the new rule means for the same four cases.

Each case gets an expected outcome. The two cases where the edit comes 60 seconds after the deletion bring the bill back. The case with no edit and the case where the edit came 60 seconds before the deletion keep it deleted. I assert the same things on both devices. The bill is shown exactly when it comes back. The local DeletedBills list holds it exactly when it does not. When it is back, its notes read "edited elsewhere". On the server side, the DeletedBills record lists it only when it stays deleted. The bill's own record, read back through the conversion from a cloud record, is also checked for a deletion marker. That guards against the cloud copy telling a third device something different from what the two devices now show.

The cases share one fixture, and the loop ends by setting b's clock an hour behind a's. Stamps from a hybrid clock remember the largest time seen, so a case could otherwise be ordered by stamps left over from the case before. I advance a by 600 seconds at the top of each iteration so that each case's events fall past every earlier stamp. The offsets of 60 and -60 then decide the order, as the case names claim. The test name changes too, to say that the deletion holds over older copies and that a later change brings the bill back.

The hostile-record test needs care. A record uploaded now probably carries the payment list directly, so to exercise the parallel lists that older versions send, I remove PaymentList from the copied record before adding the four PaymentList fields. The lists are still uneven, and the walk should still stop at the shorter one. The result should still be two payments, with the bad receipt cleared and the good one placed under the data folder. Payments may no longer come back in list position, since they now carry ids and stamps, so I match them by note ("one" and "two") rather than by index.

The upload test currently names the display keys by hand. I switch it to the shared DisplayKeys list so the two cannot drift apart. I also add the converse check: every key of the stored bill must appear in the record. The merge needs the field stamps on the other side. A key dropped on upload would make the other device merge against a partial copy and perhaps decide differently. The check that localModificationDate matches the sync modification date stays as it is.

The rest depends on other parts of the project: the merge, the change stamping, the record conversion and the save decision that now compares merged state. I still need to look at how a deletion is stamped and carried on the bill record itself. The new server-side assertion depends on that marker surviving the round trip.